Printing a file from the source viewer gives unreadable output. A long sitemap comes out with its text shrunk far too small to read, apparently squeezed onto too few pages, instead of flowing across as many pages as a legible size needs. The printout should use a readable text size and spread over more pages when the content is long. Users print sitemaps and source to check them on paper, so a tiny printout is useless.

The existing test in TEST(SourceViewer, PrintsToTheChosenPrinterAndHidesFtpInSitemapMode) writes a sitemap with a single url entry, prints it to a PDF, and only checks that the file starts with "%PDF". Output that has been shrunk to fit would pass that check, so the test cannot catch the fault. Probably the print path scales the document down to the page, or renders it with a size that ignores the printer's resolution. I still need to look at how the viewer hands its text to the QPrinter and fix that so the text keeps a readable point size and breaks into pages.

To pin this down, the sitemap becomes an XML header, three hundred url lines numbered 0 to 299, and the closing tag. At a legible size well under a hundred lines fit on a page, so the PDF must have at least four pages. I count pages by matching "/Type\s*/Page\b" against the PDF bytes read as Latin-1. The word boundary keeps the "/Pages" tree node out of the count. When the count falls short, the failure message says the text printed too small to read. The checks that the PDF starts with "%PDF", that the printer is asked twice, and that a cancelled dialog prints nothing stay as they are. QRegularExpression needs its include.